When a view is read from an offset, every row before the offset is still fully decoded into cells and then thrown away. Resuming or continuing a large view pays for rows nobody sees. Skipped rows should be passed over without being read.

Today `ArticleRowReader::readAll` builds `PackedCells` for every row with `read(st)` and parks it in `pending` until the selection settles the order. Only then does the callback see it. Callers such as `appendArticles` and `GridLoader::startReader` keep their own `seen` counter and return true for the first `skip` rows. By that point the expensive read has already happened. The skip decision has to move into the reader, before `read` is called.

It cannot simply count rows as they arrive. A batch can be discarded through the sink's third callback, which clears `pending`. So I keep two counts: rows already in final order, and rows since then. The second is reset when a batch is dropped, so a re-delivered batch is counted again rather than twice. A row is read only if its position reaches `skip`.

`readAll` should return the settled count, so `GridLoader` can compute `finishEarlier` from it instead of its own `seen`. Callers must stop filtering themselves.

Tests should check three things: skipped rows are never built, a discarded batch does not shift the offset, and a skip past the end reports the right remainder.